The embedded database does not measure its own activity: fetches, executions, parses, lock waits and modified rows are never counted. V$SYSMETRIC, V$METRIC and the related views therefore have nothing to report. Fetch calls should add to the database-wide time and page measurements, and the rows each fetch hands out should be counted too.

Today the cursor's FetchCall bumps the session's running_ count and swaps the thread's session time zone. It records nothing about the fetch itself. fetchInto and fetchRows step rows through nextRow without counting them. Session calls are being measured through an EngineMetrics::Call member on CallScope, so I give FetchCall the same kind of member. It is built from session->database().metrics() and the session handle, so fetch time, page reads and cache hits end up in the same shared counters.

For rows I add a small RowCount guard with a destructor, instead of adding to the counter after each loop. Both loops return early as soon as nextRow fails, and a throw can also leave them. The destructor adds Stat::RowsFetched once per fetch and only when the count is nonzero. That keeps metrics() calls off the per-row path. fetchRows has no FetchCall, so I give it only the RowCount guard. A test should fetch a known row count in batches, including a final short batch, and check that RowsFetched matches that count.